The map keeps up to 400 decoded tiles in memory, and the address search keeps every answer for the program's whole life. A monitor that runs for months with alarms all over the district slowly fills its memory this way. Memory should stay bounded, keeping only recently used tiles and answers. A view and the one before it should still redraw without fetching again.

TileLoader keeps decoded tiles in m_memory, a QCache capped at MemoryTiles, which is 400 tiles at 256 KiB each. That is a lot of memory for a kiosk that never restarts. In setView, a tile already in memory is skipped with contains(), and contains() does not refresh its recency. So when the view's missing tiles arrive, they can push out tiles of that same view that were loaded earlier. I want a small base of 48 tiles and a maximum cost of the larger of that and twice the view's tile count, set in setView. A large view then still fits together with its predecessor. Checking with object() instead of contains() marks the view's tiles as most recently used. The header comment should say that only the most recently used tiles are kept.

AddressSearch has the same unbounded growth in a QHash. A QCache of KeptAnswers (1000) fixes it. While I'm here, BoundedGet moves to net/, so every include changes. A test should fill memory up to MemoryTiles, then show an older view plus new tiles. It should check that the whole view stays in memory and that the total equals MemoryTiles.